The RINEX checking and correction code goes straight to the disk, so it can't be exercised without real files in a real folder. Route its file access through the project's filesystem abstraction, so the logic can be tested against a fake filesystem and the app keeps working on disk.

Today the RINEX helpers are called with only a folder or project path (CheckProjectRinex(project), CheckRinexFolder(dir), WriteCorrectedCopy(dir, name, arp, nullptr)). The app calls them that way, so they probably do their own disk I/O. The cleaner cut is to move the RINEX file logic up beside the other heights code and hand it a FileSystem. The POSIX implementation then needs to answer three new questions: whether a path is a regular file (stat plus S_ISREG), reading a decoded prefix with a byte cap and an "enough bytes" callback, and writing a decoded copy with a replaced prefix. I keep the real decoding in wrapped_file's on-disk helpers and let PosixFileSystem forward to them. That way compressed or wrapped formats are handled in one place rather than copied into each backend.

Callers in the app pass RealFileSystem(). The FileSystem interface needs these new pure virtuals, and any fake implementation has to provide them too; that still needs a check. A stat failure must make IsFile return false, not an error. Tests should use a fake filesystem to pin down two things. The first is that the prefix read stops at max_bytes or as soon as enough says so. The second is that the corrected copy keeps every byte after prefix_length unchanged.